Today, a caller that only wants to stream a query's rows somewhere else still gets them all gathered into a dataset first. A table image is one example: the server copies whole tables into one. For a large table that means holding every row in memory at once, for no reason. Callers should be able to take rows one at a time as the engine produces them, on SQLite and PostgreSQL alike. Run's behaviour should stay exactly as it is now.

Right now Database::Run is the only way to execute a statement that returns rows. Each engine builds its columns, feeds every value into a ResultBuilder, and finishes into a TClientDataSet. SQLite steps through sqlite3_step and PostgreSQL walks the PGresult. The result is fully materialized before the caller sees anything. The fix is to give callers a row-at-a-time interface in the public header. A RowReceiver gets Begin with the columns and an error context, then Null, Int, Float or Text per value, then EndRow. Alongside it goes a RunRows method on Database. For Begin to take the column descriptions, the engine-internal ColumnInfo struct has to move into the header as ResultColumn. I'll keep ColumnInfo as an alias so the internal code doesn't churn.

I'd rather not keep a second copy of each engine's loop. Instead, each engine's Run becomes a thin wrapper: it runs a shared Query against a receiver that fills a ResultBuilder and then finishes into `into`. When `into` is null, Query gets no receiver and the dataset is left untouched, as before. Begin fires only when the statement actually yields columns. So a statement with no columns should still leave `into` alone. That needs checking, since the old PostgreSQL path returned early only for a non-tuples result or a null `into`. The base class gets a default RunRows that calls Run and replays the dataset, for any engine that doesn't override it. Dates and times go back out as SQL text there, because the receiver is meant to convert raw engine values itself. Text views are valid only during the call, and the doc comment says so. Tests should check that RunRows and Run agree on columns and values for each engine. They should also check that a statement with no columns never calls Begin, and that the default replay round-trips NULLs, floats and dates.